At startup, and again whenever a serial device comes or goes, the dialog enumerates the machine's serial ports once for every page that shows a COM list. The pairing page, with its master and slave lists, enumerates twice. That is several identical scans each time, and it slows startup and device handling. I want the ports listed once per event, with every page filled from that single result, and nothing visible to change in what the lists show.

Right now OnInitDialog calls CreatePages before it sets up the device watch. CreatePages calls FillPortList on each of the three pages. OnDeviceChange calls FillPortList on the set and connect pages and FillBothPortLists on the pairing page. Each of these ends in FillComList, and FillComList calls portmap::ListPorts itself. So one startup or one hotplug event costs four enumerations. The device watch is meant to track the ports already, which probably makes its Ports() a list we already hold and can reuse.

I plan to have FillComList take the port vector instead of fetching it. CPortPage gets a non-virtual FillPortList() that calls ListPorts once and forwards to a new virtual FillPortList(ports). CDeviceParingDlg overrides the vector overload so it calls FillBothPortLists(ports), and it adds a using-declaration so the no-argument form is not hidden. In the dialog I move CreatePages after the watch starts. Pages then get m_deviceWatch->Ports() when the notifier exists, and fall back to the no-argument form when Start failed, because then the watch's list can't be trusted. OnDeviceChange passes Ports() to all three pages. It could fetch it once into a local, but that probably isn't needed if Ports() only returns the stored list. That still needs a check.

The header needs vector and portmap.h. Any other caller of FillComList must be updated too. A test should pin down two things: the lists match what ListPorts would give, with names that don't fit still dropped, and both pairing combos get the same entries. It should also cover the path where the watch fails to start.